The editor gives no way to see how a palette looks to someone with colour-blind vision, and it does not point out pens whose colour barely stands out against the background. Users want a View menu, between Edit and Help, that can show the pens as seen with protanopia, deuteranopia or tritanopia, and can mark low-contrast pens. These choices should be remembered between sessions. They must change only what is drawn: the RGB labels and the stored colours stay real, and screen readers should also hear when a pen has low contrast. A click on a pen should repaint only what actually changes.

Today the window always fills the cells and swatches with the palette's true colours, and the menu bar has no View menu. The existing paint tests cover start-up layout, closing, cell and swatch pixels and the hover mark. They have nothing to say about a simulated vision, a contrast warning, or how much of the window a single click repaints. The accessible tree of the pen area is a flat list of pens followed by two swatches. Screen-reader users therefore get no table structure and no hint that a pen is hard to read.

A simulation is only useful if it stays a view. So I am keeping it in painting: cells and swatches are filled with the simulated colour, while IDC_PEN_RGB goes on reading "R: 255 G: 000 B: 000" for red pen 1. The simulation is the one SimulateVision provides, so the test can compare each painted pixel against SimulateVision of the light colour under each Vision. I check three spots for each vision: pen 69's cell, a corner of pen 1's cell away from its number, and pen 1's swatch. Switching back to ID_VIEW_NORMAL and turning the sign off has to give a client image equal, pixel for pixel, to the one painted first. That is a stronger guard than spot checks that nothing else was disturbed.

The low-contrast sign is drawn over the cell, and it has to survive the hover mark being drawn and then taken away. I move the pointer onto pen 69 and then off again, and check the same pixels both times. Yellow pen 3 at 1.07:1 and pen 69 at 2.6:1 get black in their corner. Pen 1, red at 4:1, keeps its own colour. For screen readers the cell description gains ", low contrast". Because the pen area is now exposed as three tables in PenGrid order, the test reaches a main pen through child(0)'s table interface at row 0, column pen − 1.

Persistence is the next edge. After choosing Tritanopia and the sign and reopening, both stay checked and Normal is unchecked, and pen 1 paints as the tritanopia version of 0x0000FF. A stored Vision value that names no known vision, such as "sepia", must fall back to Normal instead of misbehaving. I also pin the menu titles as "&File &Edit &View &Help" so the new menu lands in the right place.

Making Enter act on the pen area breaks an old assumption in the close test, which focused the pen area for every key. For Return I now focus the light-background control instead. Esc and the close box still go through the pen area. The render CLI's --vision option and the paint code's rule for the small grids need matching work. A repaint that touches only the gaps between cells, where the focus ring is drawn, must not force a whole-grid repaint, because that repaint would wipe the hover mark.

The last test pins down that economy. A small event filter collects the regions painted on the client during one click. If the pens are not focused, the region must be exactly the swatch rectangle, and the hover mark on the clicked cell must still be there. If they are focused, it must be the swatch plus the one-pixel rings around pen 2 and the clicked pen, and the mark must still show inside the cell.